When a plug-in library's DllMain faults, the Windows loader swallows the fault and the server stays silent about it. At load, this shows up only as a plain load failure with an error code. At free, nothing is reported at all. A crash in a module's start-up code should be treated like any other crash of the module, with a warning, a dump and the server ending. A fault in its farewell code should be reported as a warning, so plug-in authors can see and fix it.

Today TakeRequestedModule calls LoadLibraryExW and reinstalls the crash dump filter afterwards. If the module comes back null, it only formats PIPE_PROTOCOL_LOAD_FAILED with GetLastError. A DllMain fault inside the loader is caught by the loader itself, so our filter never sees it, and the caller cannot tell it apart from a missing file. I'll put a fault watch (CLoaderFaultWatch) around the load. If the load fails and the watch saw a fault, I log a warning with the startup-fault protocol text and the fault's description, then make the watch crash the server as in the module's start-up code. That last step probably writes the dump from the saved record, with notes marking start-up code and naming the unloaded module. The failed-load error is set whenever the load fails, after the fault check, not only when no fault was caught. I check only when loading failed; a fault the loader swallowed while still returning a module is left alone here.

The free path gets the same treatment. ReleaseModule wraps module.Close() in a watch and stores any description in SModuleLeftovers::farewellFault. FreeCachedModule then logs it as a progress line naming the previous library, because that answer is not the module's own. FreeLoadedModule logs it as a warning. Tests should pin three things: a faulting DllMain on load produces the warning and a crash marked as start-up code, a faulting detach produces the farewell line, and a clean load or free produces neither.